When a loaded project contains a time series that ends before the simulation period does, the run quietly holds its last value until the end. The user is never told about it. Loading a project should name such series right away, before any run, so that nobody mistakes held values for real input. Starting a new project should clear that notice.

ProjectDocument::read already copies the room, the added copies and the room's read corrections into members, and the dialog reports those corrections after a load. Nothing records that a series falls short of the run. RM_ValueChecks has heldSeriesNotices(room), which words that condition for each series. I will include it, convert its std::string notices to QStrings and keep them in a new m_heldSeries list with a const accessor, next to readCorrections(). I compute the list once at read time instead of asking the dialog to inspect the room itself. That keeps it "as of the last Load", matching the other notices, and the document stays the one owner of load-time findings.

The list has to be cleared before it is refilled in read(), so an earlier load leaves nothing behind. It also has to be cleared in reset(), so New leaves it empty as documented. The dialog then shows the notices in a label and logs each one as a warning. A test should load a project with a short series and see the notice. It should also see the notice gone after New and after loading a project whose series are all long enough.